Sorting archives on a network share is far slower than on a local disk. Every step of a pass waits for the share to answer before the next one starts: checking each archive, making each category folder, and moving each archive. On top of that, the pass asks about folders it already knows are there, cleans out folders it has only just made, and tries to remove folders that obviously still hold archives. On a share, passes should finish much sooner without changing what ends up where or what gets reported. A stopped pass should also return promptly instead of working through a whole batch.

Today `Pass::Run` lists the search folder and then walks `candidates_` in order. For each candidate the listing cannot answer, `CheckCandidate` calls `system_.StatusOf`, and it hands the archive to the mover. `PrepareFolder` makes each category folder through `MakeFolders`, which runs a status check and a `MakeFolder` for every level of the path on every call. It then runs `RemoveLeftovers` on the folder. At the end the pass always calls the mover's `Finish`, even on a cancelled pass, so a stop still completes the batch in hand. `RemoveEmptyFoldersMade` tries to remove every folder this pass made and counts on the failure where something is inside.

On a local disk each of these calls is cheap. On a share each one waits a round trip, and the pass makes them strictly one after another, so the total time is roughly the number of calls times the latency. Many of those calls are also pointless: a folder level is asked about again for every target under it, a folder the pass just made gets scanned for leftovers, and a removal that must fail still costs a round trip.

My plan is to overlap calls only when `OnAShare()` is true, meaning the search folder or the destination is remote. In that case I create a `CallPool` sized by `kCallsInFlightOnAShare` and pass it to the `Mover`. Elsewhere `pool_` stays null and no calls overlap, because overlapping calls gains little on a local disk and would add risk. Status lookups run ahead through `StatusOfCandidate`. It keeps at most `pool_->Threads()` futures in `lookAhead_`, skips names the listing already answers, and falls back to a plain `StatusOf` when nothing was queued for this index or the result comes back empty. Before the first move, `MakeFoldersAhead` makes the folders of every category the listing shows archives for. It does this one depth at a time, because a parent has to exist before its children can be made, but all levels at the same depth go in parallel. Renames on a share go through the mover's new side-by-side path. When there is a journal, the mover keeps the recorded rename path instead.

There are several edge cases. A level that fails in `MakeFoldersAhead` is not recorded. `PrepareFolder` makes it again when its first archive arrives, and that is where the failure gets reported through `folderFailures_`. Only the levels that succeed join `foldersThere_`, and only the ones that did not exist before join `foldersMade_`, `madeHere_` and the journal. `MakeFolders` takes an optional set so it can skip known levels. It defaults to null, which keeps existing callers unchanged. On cancellation or a journal failure, the pass calls `mover.Stop()` instead of `Finish()`, and it clears `lookAhead_` and `pool_` before the local pool goes away. Because of the stop flag, the loop no longer breaks after a cancelled check; it is now driven by the stop flag and the index.

I also need to change a few other places. The header gets the new members. `Mover` gets the pool parameter and a `Stop` method. `PrepareFolder` skips `RemoveLeftovers` for folders listed in `madeHere_`. `RemoveEmptyFoldersMade` skips any made folder that is a prefix of a target destination with moves counted in `movedPerTarget_`, since removing those would only fail.

Tests should use a file system that reports itself as remote and records its calls. They should check that the archives land in the same places, and that outcomes come back in candidate order. Other checks:
- a folder level that fails ahead of time is still reported against its target;
- no `RemoveLeftovers` scan runs on freshly made folders;
- no removal is attempted on folders that received archives;
- a name listed twice is moved once;
- a stop mid-pass reports exactly the moves that completed.

A local run should make its calls one at a time, as before.